The tests write out their own copies of the rules that tovrek and grelmat follow, and those copies have fallen behind the real programs. They carry placeholder messages and no text-likelihood scoring. The grelmat copy also never checks for Shift_JIS. The tests should exercise exactly the rules each program ships, so that the two cannot drift apart again.

Right now this file builds its two Direction values, SHIFT_JIS and EUC_JP, from DirectionRules literals written inline. The comment says they are the rules "as the programs set them", but they aren't. The usage and version texts are empty and the rejection message is a generic "rejected: %s\n". There is no text-cost function, and the other-encoding checks are bare validators. The EUC-JP side checks only is_utf8. The programs' rules now also hold a per-encoding cost and a message for each alternative encoding, plus a UTF-16 message. So the copy tests something narrower than what ships.

I could refresh the literals, but that only postpones the next drift. Instead I'll take the rules from shared headers, grelmat_rules.hpp and tovrek_rules.hpp, and pass TOVREK_RULES and GRELMAT_RULES straight into the Direction values. The programs should include the same headers; that still needs a check. Another test file keeps its own TOVREK and GRELMAT copies, with a null kernel-set name, and those should go the same way.

One consequence is that the EUC-JP direction now also weighs Shift_JIS. Any expectations tied to the old placeholder message need a look. The tests should pin down that each direction rejects input in the other encodings, and in UTF-8, with the program's own message.